The channels tab lists videos but cannot play one, post a comment, publish a video or show interaction notices. Those sheets need per-sheet state built on the feed store and account. Views should be reported. A publish must keep running after its sheet closes.

FeedStore already loads the channels feed and toggles likes and follows through APIService. It has no entry point for the player, publish and notice sheets. It does not report views either, though channelsRecordView exists. I will add recordChannelView, which swallows any failure, because a lost view report is not worth surfacing. I will also add three factories, one for each scope. Each factory is passed the sheet as its owner, so the sheet decides how long the scope lives. The exception is publish. If that scope were parented to the sheet, closing the sheet mid-upload would destroy it and cut the publish short. So I parent it to the store and connect the owner's destroyed signal to a release slot, which presumably frees the scope once the publish ends.

Only forward declarations go in the header, which keeps its includes light. The API gains channelsCommentAdd, and channelsPublish taking a fields struct with a fixed aspect ratio. Tests should pin their request bodies and the no-fallback paths. The fake server needs routes for views, comments, publishes and notices, plus counters a test can read. One more case: a page dropped because the feed type changed inside the same epoch should trigger a forced reload of the new type.